The test helpers that drag or flick on a window's title bar or border are flaky on a loaded machine. The window manager holds the pointer from the start of a move or resize until it has taken the button's release. When the next gesture begins too soon, its presses go to the window manager and not to the window, so later steps fail for no clear reason. A drag or flick should return only once the window manager has let go of the pointer. If it never lets go, the test should fail and say why.

Right now drag_from and flick_from build one xdotool command, ending in "mouseup 1", and return as soon as that process exits. When the drag started on a title bar or border, the window manager has grabbed the pointer for the move or resize. Handling the release takes it some time, and under load that time grows. The next xdotool press can land while the grab is still held, so it goes to the window manager and the window never sees it. A fixed sleep would only move the race, so I want to wait on the actual state: whether some other client still holds the pointer.

X gives a direct way to ask. I open my own display connection and try XGrabPointer on the root window. AlreadyGrabbed or GrabFrozen means someone else holds the pointer. GrabSuccess means it is free, and I ungrab at once so I don't become the new holder. If the display can't be opened, I count the pointer as free rather than hang. I poll this through wait_until with a 10s bound and report a failure with ADD_FAILURE when the time runs out. That way a stuck window manager shows up as a failed test with a clear message instead of a cascade of confusing later failures, and the test keeps running.

Xlib defines macros such as None and Bool that clash with names in other headers, so its include has to come last. The gtest include is needed for ADD_FAILURE. A drag that never started a grab returns at once, because the first poll already finds the pointer free. The existing drag and resize tests should pin this down by passing reliably when the machine is loaded.